The dense-depth stage and the cleaner after it handle back-pressure by sleeping in 100 ms steps and re-checking their queues. This adds latency and wastes time. Worse, the dense-depth feed holds its lock for the whole of a frame, including while a subscriber of "sbt.dense_frame" holds it back, so shutdown and other callers can get stuck behind a slow consumer. Settings are also re-read from the configuration store at odd times.

I want:
- waits that wake as soon as there is room, and no stage lock held while blocked;
- depth maps still announced in the order frames were fed;
- shutdown that releases any held-back feed;
- settings read once, when each stage is built.

Today DenseDepth::AddFrame takes feedMutex_ for the whole call. It pairs the frame, queues the pair task on a fw::detail::ThreadPool, and announces the future on "sbt.dense_frame" at once. The feeding thread then loops while more than kMaxQueuedPairs pair tasks are queued, calling waitStep_, which by default is sleepStep, a 100 ms sleep. The Cleaner does the same in OnDenseFrame: it adds the clean task and sleeps through its own WaitStep while PendingTasks() is at least kMaxQueuedTasks. The thread count comes from threadCount(), which reads "pointsfusion.dense_thread_num" and clamps it to 1..kMaxThreads. The Cleaner rebuilds CleanerOptions from the store on every processLocked.

The real problem is where the lock sits. The Cleaner's wait runs inside the publish call, and that call happens under feedMutex_. So a slow cleaner parks the dense stage's lock for up to several sleep steps. The destructor also needs feedMutex_ to pair the last frame, so it queues behind that. Polling adds up to 100 ms of latency per step even when room frees up right away. The sleep hook exists only so tests can avoid real sleeps, which is a sign the wait is the wrong shape.

I'll move both stages onto a small bounded pool. It wakes waiters on a condition variable when a worker takes a task. It offers waitForRoom(limit) and a cancel() that frees any blocked waiter, and it calls a block hook with the queued count just before it blocks. Tests get an observation point instead of a replacement sleep. AddFrame then splits into three steps:
- It waits for room with no lock held.
- feedLocked pairs the frame and queues the task under feedMutex_.
- publishInTurn announces the result after the lock is released.

Publishing outside the lock loses the ordering the lock used to give for free. Two feeds could finish pairing in one order and publish in the other. So queuePair, still under feedMutex_, hands out a turn from nextTurn_. publishInTurn waits on turnPassed_ until publishedTurns_ reaches its turn, publishes, then advances the count and notifies. The turn must pass on every way out, including when a subscriber throws. Otherwise one failed publish wedges every later frame.

The destructor cancels the pool first, so a feed blocked on room goes on at once. It pairs the last frame under the lock and publishes it in turn after releasing the lock. waitForRoom returns false once closing, so AddFrame can tell it is shutting down. The Cleaner also cancels its pool before shutting down its subscribers. Its OnDenseFrame becomes add followed by waitForRoom(kMaxQueuedTasks - 1), which keeps the old ">= kMaxQueuedTasks" bound as long as waitForRoom blocks while more than its limit are queued. The pool only passes tasks back at the end (pool_.reset() still runs queued clean tasks), so that bookkeeping probably stays as it is.

Settings go into a DenseDepthOptions read once by fromConfig and passed through a new three-argument constructor. chooseCalculator takes the options instead of reading the method itself, and the pool size comes from options.threads. The thread clamp probably moves into the options, which still needs a look. setWaitStep, sleepStep and the WaitStep type go, replaced by setBlockHook, and any caller of the old hooks has to be updated.

Tests should pin down:
- The block hook fires with the queued count when a feed would exceed kMaxQueuedPairs.
- "sbt.dense_frame" results arrive in feed order even when pair tasks finish out of order.
- A subscriber that blocks does not hold up another thread that only needs feedMutex_.
- A throwing subscriber does not stall later turns.
- Destroying the stage while a feed is held back returns promptly, with the last frame still paired.
- Changing the store after construction no longer changes either stage's behaviour.